Setting up a StandardNetworkMultiserver takes a long run of setter calls after construction: servers, arrivals and service durations node by node, then every routing entry. Keywords passed to the constructor are probably accepted and ignored today. NumPy integers are refused as nodes, counts or time even though they are ordinary in user code. The docstrings also say only that weights "are normalised", which leaves out what happens to weights above 1 or at 0 or below. I want the network configurable in one constructor call, with number_of_servers, number_of_external_arrivals_pmfs, service_duration_pmfs, routing_probabilities, time and internal_state as keywords. Integer-like values should be accepted, and the weight and routing rules should be documented precisely.

Right now _StandardNetworkMultiserver_new leaves its keywords parameter unnamed and hands only the positional args to newModelObject. modelType takes no initproc, so the type probably falls back to the interpreter's default init. If so, keywords are dropped without a word. That default is the worst outcome: a caller who writes number_of_servers=[2, 4, 1] gets a network with no servers and nothing tells them. Integer inputs go through Int_fromPy for both IntArgument and IntAttribute. It refuses anything that is not PyLong_Check, so a numpy.int64 node index or time raises navro.error.

For construction I'll add a Construction template, parameterised the same way as Pickling: Object, the memRelease function and Layout. Its init then becomes the tp_init. Layout already describes the fields for pickling, so reusing it keeps the two paths consistent. Each keyword should apply by the same rules as its setter, which avoids a second, divergent validator. modelType gains an initproc parameter, so every model type has to pass one, StandardMultiserver included; that file gets its own Construct. An unknown keyword raises TypeError. A per-node sequence of the wrong length raises navro.error("Invalid value"). Routing rows may be lists, tuples or NumPy arrays of number_of_nodes entries.

number_of_nodes stays positional-only. A caller passing it by keyword should get the usual positional-only TypeError. The check runs in _new through refusedPositionalOnlyKeyword, before anything is allocated, and does not leave the name to the init's unknown-keyword path.

For integers I'll split conversion in two. Method arguments (IntArgument) use Int_fromPyIndex. It accepts ints or anything with __index__, and it still maps a plain TypeError ("no integer value") to navro.error, so method errors keep their documented message. An exception other than a TypeError raised by the object's own __index__ propagates. Attributes (IntAttribute, so time) use Int_fromPyMember. It lets the interpreter's TypeError through, the way built-in int attributes behave. Both share inIntRange, which refuses values outside 32 bits and does not truncate them. Because bool is a PyLong, True is still taken as 1.

The docstrings need to match behaviour. The pmf setters and internal_state say that weights need not sum to 1: they are normalised, a weight above 1 counts as 1, and one of 0 or less is dropped. The routing setter says the row sum is taken in column order with no tolerance, so rounding can make step() refuse a row meant to sum to exactly 1. The class docstring gains "**configuration" in its signature line, the keyword list and the revised type rules. The time attribute doc in the shared entries changes to match. The rest of the change is line rewrapping with no effect on behaviour.

Tests should cover several things. The constructor with all six keywords should give the same network as the equivalent setter calls. An unknown keyword raises TypeError, and so does number_of_nodes given by keyword. A sequence one entry short raises navro.error. NumPy integers work as node arguments and as time. time = "3" raises TypeError, while a method given a string node raises navro.error. An __index__ that raises ValueError propagates unchanged. 2**31 is refused both as an argument and as time. For weights, one test should check that a weight above 1 is clipped and one of 0 or less is dropped.